The export and multi-rotate tests each keep their own copy of two helpers. One is the handler that lets a job's progress window pass and, when the job finished before the script looked, answers the early result box with OK. The other finds the "tip" result box among the boxes the script has seen. The two copies have already drifted in their comments. The production dialogs also repeat the same close-then-show-result code at the end of a job. I want one shared version of each, so the export and rotate paths behave alike and stay alike.

Two test files declare the same local functions inside their anonymous namespaces: `progressWindow` and `resultBox`. `progressWindow` takes the widget the modal script reached. If that widget is a QMessageBox, it clicks the box's Ok button. Otherwise it does nothing, so the progress dialog is simply passed over. This covers the race where a job finishes before the script looks, and the "tip" result box turns up in the slot meant for the progress window. `resultBox` scans `script.seen()` for the first entry titled "tip" and returns it, or a default-constructed `ModalSeen` whose `seen` is false. The bodies are the same in both files. Only the comments differ.

The cause is plain duplication, and it exists because both dialogs, `Dialog_ExportImageFile::on_finish` and `Dialog_MultiRotateImageFile::on_finish`, end a job the same way. Each builds an information QMessageBox titled `tr("tip")` with only Ok and parented to the dialog, closes the dialog, then `exec()`s the box. The test helpers mirror that shared behaviour, so they belong next to the other shared script handlers such as `clickChild` and `cancel` in the common test header, under the `orvotest` namespace.

I'll move `progressWindow` there unchanged. I'll generalise `resultBox` into a lookup that takes the title as an argument instead of hard-coding "tip". Keeping a "tip"-specific name would tie the shared header to one dialog's wording. A title parameter costs nothing, and callers pass "tip" explicitly, which keeps the expectation visible in the test. I'll keep first-match semantics and the default return, so the `!box.seen` check in `multiRotate` still works the same way.

On the production side, I'll lift the close-and-exec sequence into a small header-only inline function that takes the dialog, the title and the text. Both `on_finish` methods call it, and they no longer need to include QMessageBox directly. The order matters and must stay the same. The box is created with the progress dialog as its parent before `close()`, and only then executed, so it is still a child of the window that has just closed. An inline function in a header avoids a new translation unit and build-system edits. I'll still check whether the test targets compile these dialog sources in a way that needs the new header's directory on their include path.

Edge cases carry over unchanged. If the script reaches the result box first, `progressWindow` clicks Ok, and the final `click(QMessageBox::Ok)` handler is then left unused, as it was before. If no "tip" box appears, the lookup returns an unseen entry, and the `QTRY_VERIFY` in the export tests times out as before. The standalone `Dialog_MultiRotateImageFile` test runs `progress.exec()` with a script of just `progressWindow` and Ok, and it must still read "operation success" from the seen list.

Every call site in both test files has to switch to the namespaced names: the successful exports, the overwrite path with `click(QMessageBox::Yes)`, the missing-file failure that expects "export failed: File does not exist", the `multiRotate` helper, and the standalone progress test. The existing assertions already pin down the behaviour, namely the exact result texts, the exported file lists and the refreshed-signal count. If they pass unchanged after the move, the refactor has kept the semantics.